Every network-config timeout currently writes a timeout error record to flash, even when the round never got as far as locking onto a channel and stray frames merely woke a decoder. That spends flash writes and clutters the log with meaningless failures. Only timeouts from rounds that reached a locked channel should be recorded.

In TimeoutCb, once s_cfg is non-null the code logs the notice, calls log_seq_note_error_int with s_smt_seq, SMT_STEP_TIMEOUT and c->locked_chan, and then reinitialises through CfgInit. It does this every time, so a round that never locked a channel still leaves a timeout entry, probably with a channel value of 0. The comment I'm adding treats that write as a write to flash. The timer fires often while the device sits waiting, so these entries wear the flash and bury real failures.

The fix is to guard the note on locked_chan being nonzero. I'm not changing the log helper itself, because other callers may want unconditional records. The notice print and the CfgInit restart still run whether or not anything is recorded. A test should check that a timeout with locked_chan at 0 writes no record while still reinitialising, and that a timeout with a nonzero channel writes exactly one record carrying that channel.